Frame names whose second character is a colon, such as "a:b.png", are rejected as "absolute path" on every platform. On Linux and macOS that is a legitimate relative filename. Only Windows should treat the drive-letter form as escaping the output folder, so other platforms stop refusing valid names.

Today `unsafeFrameNameReason` treats a name as absolute if `QDir::isAbsolutePath` says so, if it starts with a forward slash or backslash, or if it has at least two characters with a colon at index 1. That last test exists for Windows drive-relative names like "C:x.png". Those resolve against the drive's current folder rather than our output directory, and `QDir::isAbsolutePath` probably doesn't catch them. On POSIX, a colon is an ordinary filename character, so the test wrongly blocks names there. I'll compute the result as a boolean and add the colon check only under `Q_OS_WIN`, with a short comment explaining why. The slash and backslash checks stay unconditional. The file also needs an explicit `QRegularExpression` include, since the later split on slashes already uses it.

On Windows behaviour stays as it is. Tests should check three things. "a:b.png" must not come back as "absolute path" on non-Windows builds. "C:x.png" must still be rejected on Windows. Names starting with a slash or backslash must be rejected everywhere.